The Win32 toolkit places each child control exactly in the box the form design gives it, converted from twips to pixels. The designs were measured in one Japanese face. When the system has to fall back to another face with taller lines or wider letters, captions on labels, check boxes, option buttons and command buttons get clipped. This happens both at first layout and after a program changes a caption or font at run time. Controls whose caption does not fit should grow just enough to show it in full. Controls that already fit should keep their designed box.

Today layoutControls walks fw.controls and, for each control, converts clientTwips into pixels at fw.dpi. It calls SetWindowPos with that exact box and then sends WM_SETFONT with the resolved font. pushControl handles kChangeCaption by only calling SetWindowTextW, and kChangeFont by only resending WM_SETFONT. Nothing ever asks whether the caption, drawn in the font actually selected, fits the rectangle. A fallback face therefore clips text silently, and a longer caption set at run time is clipped as well.

The fix is to measure. I get the control's DC, select the same HFONT I am about to hand it, and use DrawTextW with DT_CALCRECT. A label wraps, so I measure it with DT_WORDBREAK against its designed width, which gives the height it needs. Other captions are single-line, so I measure with DT_SINGLELINE starting from a zero width. The chrome around the text has to be counted too. I allow roughly 17 px for the check or radio glyph and its gap, and 6 by 4 px for a button's border, all scaled by MulDiv(1, dpi, 96). Growth is the shortfall, clamped at zero, so a control is never shrunk. That keeps the design exact wherever it already works.

The direction of growth depends on the control. A command button grows evenly about its centre so it stays visually anchored. A label grows right and down, like text flowing from its top-left corner. A check box or option button grows right, to make room for a longer caption, and evenly up and down, so the glyph stays centred on the line. Text boxes, list boxes, frames and empty captions are left untouched. Their content is not a single caption that must fit, and growing them would disturb the layout for nothing.

I could special-case kChangeCaption in pushControl, but the cleaner route is to pull one control's placement out into a placeControl member. layoutControls loops over it, and pushControl calls it whenever kChangeCaption or kChangeFont is set, since either can change the room needed. placeControl also sends the font, so the old separate WM_SETFONT branch for kChangeFont goes away. It still needs declaring in the class header beside layoutControls. The measurement lives in an anonymous-namespace helper, grownToFit, and the file needs algorithm for std::max.

There are edge cases. DrawTextW measures in the DC's current mapping, and a freshly obtained child DC should be MM_TEXT in pixels, so the result matches SetWindowPos. I restore the old object and release the DC before returning. Odd growth is split with one extra pixel going right or down. One thing still needs a look: whether a grown control can now overlap a neighbour. I accept that risk, because clipped text is worse. I also do not move neighbours.

The wine rig compares every control's window rect exactly against expectedRect. With growth that is no longer the right invariant. The test should instead say that each edge lies on or outside the designed edge, never inside it: left and top no greater than designed, right and bottom no smaller. Folding each measured edge with max or min against the model before comparing does that. A run in the designed face then still fails on any edge drawn inside the design, though it no longer checks exact placement, and a fallback face is allowed to grow without failing.